When a session has an address check and connects directly, the decision to skip that check for host overrides is made once, from the request's first URL. It then holds for every hop of a redirect chain. A request that starts at an overridden host and is redirected elsewhere goes unchecked on every later hop. A request that starts at an ordinary host and is redirected to an overridden host is refused. Sessions that follow redirects with the address check are becoming more common, so each hop should be judged by its own host. Through a proxy, nothing should change.

Today `configure` decides whether to install the address check by looking at `request.url`. It installs `refuseAddress` and the open-socket and prerequest callbacks only when the session has a check and the request is not a direct connection to a host for which `isOverriddenHost` finds an entry in `options_.hostOverrides`. Once that choice is made, it is fixed for the whole transfer. libcurl follows redirects inside the same easy handle, so every hop inherits the verdict of the first URL. This matters more now that a session can be built with the address check and without `followRedirects = false`, unlike the restricted session.

So the choice has to move from configuration time to the moment an address is judged. I will always install the check when the session has one. On direct connections I will also hand the transfer a pointer to the override map. In `refuses`, before judging the address, I ask the easy handle for `CURLINFO_EFFECTIVE_URL`. If that URL's host is one of the overrides, the address passes. Otherwise the existing rule applies: an empty address is refused, and any other address goes to the session's check. If `curl_easy_getinfo` fails or gives a null pointer, I fall through to the ordinary check rather than exempting. This relies on libcurl updating the effective URL to the new hop before it opens the socket or calls the prerequest function for that hop. That is probably the case, but I still need to confirm it and to check that both callbacks go through `refuses`.

Another option would be to keep the configure-time decision and add a redirect callback that flips a flag. libcurl has no clean per-redirect hook for this, and the effective URL already carries exactly the information I need. Reading it at the point of judgment keeps one rule in one place.

The host matching moves out of `HttpTransportCore` into a free function in the anonymous namespace. `refuses` runs on the transfer and only needs the map, not the core. The map stays alive because `options_` lives as long as the core that owns the transfers. While moving it, I will use `toLowerCase` from the text header instead of the hand-written lowering loop. The comparison stays the same: the override name, lowercased, against `lowerHost` of the parsed URL. URLs without a host, or ones that fail to parse, are not exempt. When a proxy is set, the exempt pointer stays null. The overrides are not used for resolution through a proxy anyway, since `CURLOPT_CONNECT_TO` and `CURLOPT_RESOLVE` are only set on direct connections. So behaviour there is unchanged. The member declaration and definition of `isOverriddenHost` go away.

Edge cases I want to cover:
- The override names differ in case from the URL host.
- The URL carries a port. `lowerHost` compares only the host, so a port should not affect the match.
- A transfer with no session check, where `refuses` must return false early, as it does today.

Tests should pin down three redirect cases on a following session with the address check:
- A direct request to an overridden host that redirects to a non-overridden host whose address the check rejects must fail as refused.
- A request to an ordinary host that redirects to an overridden host must succeed.
- A plain request to an overridden host still succeeds.

Through a proxy, an overridden host gets no exemption. A mixed-case override entry should still match.